The control valve calculation gives some wrong or misleading results across its operating points. The temperature behind the valve is too cold: it counts the kinetic energy of the jet in the valve outlet, not of the flow in the outlet pipe. Steam at 156 m/s comes out about 6 K too cold. The smallest recommended size is taken from point 1 only. The flow state shown does not always match the cavitation indices shown beside it. A medium without a vapour pressure, such as heavy fuel oil, silently gets no flow state and no noise. All of this should be fixed and pinned down by tests.

Today the water-injection module, which computes the state behind the valve, is given the velocities u and u2 and the valve size DNV as its D2. So the enthalpy balance probably subtracts the kinetic energy of the jet in the valve outlet. For steam at 156 m/s that is several kelvin, while the pipe velocities are worth a few hundredths of a kelvin. The physical state is the isenthalpic one at the outlet pressure, taken by the medium's own method and referred to the inlet and outlet pipe bores. I will wire DiP1 and DiP as D1 and D2, and pass Rho1 and Cp1 in place of the velocities. I also link rhoV2 into the downstream medium and the mixture, so that a flashing point gets a proper homogeneous density and sound speed.

The suggested-size module is wired once, with QmValve, Rho1, rho2v and cf2 of point 1. A feedwater duty at its largest load, or a flashing point, can need a larger bore than point 1. Running the module once per point would mean one module per point for a single result. Instead the main module picks the point that needs the largest bore and feeds that point's values through DN-suffixed items. The size stays a single value and the module stays single.

ReadBack copies sigma, sigma i, sigma id and sigma ch straight from the valve object. The flow state, though, is judged on the head p1 − pv2 against the drop, with z limited by Kc and FL2. For liquids I will recompute the shown indices on that same scale, using the solved P1 or P2 when that is the unknown. Then "normal", "beginnende", "starke" and "maximale Kavitation" follow from the numbers a user sees. I guard every division: the pressures and pv must be available, P1 must exceed both P2 and pv, and the critical drops must be positive.

A medium without a vapour pressure, like heavy fuel oil, gets no flow state and no noise, and nothing says so. I will add the messages kMsgNoFlowState (1906) and kMsgNoNoise (1907). Liquid methane has no database sound speed, so it needs one from its own correlations; otherwise it would wrongly lose its noise level. That belongs to the substance module and its own tests.

The tests have several jobs. One compares t2, xFG and rho2 with IAPWS-IF97 references at three cases. Throttling saturated steam from 40 to 5 bar gives 174.785 °C. Superheated steam from 20 bar and 300 °C to 8 bar gives 284.541 °C. Condensate flashing from 12 to 4 bar gives 143.6125 °C, 7.4327 % vapour and 28.272 kg/m3. For the flashing case, pv2 must be about 4 bar and cf2 below 200 m/s. For natural gas, t2 must be the medium's own CalculateT2, close to a Joule-Thomson cooling of 0.5 K per bar. Another test checks the wiring itself: the medium behind the valve at p2 and t2v, the resistor starting at p2, and the actuator between the largest P1 and the smallest p2. The module-alone comparison should count its comparisons, 2 × 4 × 3, so that a module switched off by mistake cannot pass unchecked.

Further tests cover the rest. MinDN must equal the largest size a standalone TCMSuggestDN gives for any active point. The flow state must match the shown indices over a sweep of p2Ap2. The new messages must appear for oil but not for water or LNG. Finally, a calculation edited step by step must equal a fresh one. That includes reverting p2Ap2 after driving it hard, and it catches stale state. An edit at one point must also leave the other points' own results unchanged.